Commands that change nothing visible return a bare 0 as their redraw request. Mixed in with named requests such as redraw::TimeScale or AllMove, the zero reads like a magic number. The "no redraw needed" case should be named and say plainly what it means, consistently across all commands.

Baseline returns uint32_t redraw bits. It gives back a literal 0 in two places: when the channel's polynom is enabled and the operation is refused, and when the user cancels the AskNumber prompt. Other command handlers do the same, for example DragLine, PageLeft, PageRight, DoubleStep, HalveStep, ZoomTimeAround and MoveRedraw's ModeNone case. Their other paths return named masks, so the zero is the only unnamed value. I want a named constant Nothing = 0 in the redraw namespace, next to ActiveChannel and the other per-command requests, with a comment saying it means nothing visible changed.

I'm keeping it a plain uint32_t constant rather than adding an enum or an optional return, so every existing signature and every caller's bit tests stay as they are. Its value stays 0, so behaviour is unchanged. I'll replace each `return 0` in these uint32_t handlers, and grep for any I've missed. A quick test could check that Baseline with polynom enabled returns redraw::Nothing and leaves the samples untouched.